When UnInit's time budget runs out while the courier is waiting for the program to take a report, the group is abandoned without its sync. Reports the program already took may then never be made durable, or they get counted as undelivered even though they were delivered. A slow group sync past the budget is already handled: it gets its grace and is not double-counted. The same should hold when the program is slow to read. Whatever was taken should still be synced, with no loss and no duplicates, and UnInit should stay bounded.

Today, AdvanceGroup in ReportCourier sends each command and waits for the taken word with AwaitAnswer. If that wait fails, it returns false straight away. It does not tell a real failure apart from a wait that the budget cut short. After a report is taken, the loop already breaks when the budget is releasing and spent, which presumably lets the group's sync run on what was taken. A budget expiry during the wait itself, though, takes the false path, so the reports taken earlier in the group never get that sync. That is the cause: the budget check sits only after a successful take, not at the failed await.

The narrowest fix is to check budget_.Releasing() && budget_.Spent() when AwaitAnswer fails. If both are true, I break, the same way the post-take check does. If not, it is a genuine failure and I still return false. I'd rather not make AwaitAnswer budget-aware or widen every false return into a break, because a broken link must still fail the group. The current command was sent but not taken, so group.taken is not bumped. It should then count as undelivered, not lost or duplicated, and group.written staying true is probably fine for that, but it needs a look. One edge case: a group cut short before anything was taken. The sync path should still cope with taken being zero.

For tests, the existing slowsync scenario generalises well. I'll parameterise it over the test-double mode: "slowsync" for slow group syncs and "slow", where each command is read 150 ms late. Both cases should pin down the same things. All of kBurst is accepted, lost is zero, undelivered is above zero (the budget really did run out), duplicated is zero, and UnInit stays under 3000 ms. I'll name the instances for the report output.